When there is no usable documents folder, the program today shows "程序碰到异常错误！" and ends the whole process. This happens even inside jobs such as backup and restore, where the caller ought to hear about the failure and decide what to do. A relative documents folder is also accepted, so the user's data can land in whatever directory the program runs from. Wanted: a missing or non-absolute documents folder becomes an ordinary failure that the caller sees. Nothing is created where the program runs, and no process exit is hidden behind a data-folder lookup.

Today GetDataFolder checks TheHost().DocumentsFolder(). If it is absent or empty, it calls ShowWarning and then TheHost().EndProcess(3). Because of that exit path, the record-store fuzzer's FuzzHost overrides EndProcess to throw a FuzzExit and wraps the whole store exercise in a try/catch that traps unless the code is 3. The fuzzer is only stopping an exit that a store operation might trigger through the data folder. Once GetDataFolder returns std::optional<std::string> and gives back std::nullopt for a missing, empty or relative folder, the data-folder path in this code no longer goes through EndProcess.

So the fuzzer can lose the FuzzExit struct, the EndProcess override and the try/catch. Its comment then says only the message box and the profile are used. The body stays the same: Open, ReadNext for up to 64 records, Append/Replace/Erase, TrimFreeTail, WriteHeader, Clear. It also keeps its traps: a failed Open must leave a fault other than kNone and a closed store, and an appended slot must fall in [0, SlotCount()). I could keep the catch as a guard, but then it would hide any other EndProcess call the store might still make, and the fuzzer would stop flagging it. Dropping it makes any such exit visible. Whether EndProcess still has other callers, or can leave Host altogether, needs a look.

Every caller of GetDataFolder has to handle the empty result now and report it as its own local error. Restore is moving to TransferQuestions for its warnings rather than message boxes, and backup probably goes the same way. A test should pin down that a restore run with no documents folder returns RestoreError::Local, shows no box, and creates nothing in the current directory. A separate test should cover a phone refusal during backup. It should be told through the questions object with its cause, and it should leave the backup folder empty.